When a run fails but still brings in new lottery draws, the failure notification lists those draws but never says whether any of the user's tickets won in them. A successful run's notice is meant to carry ticket wins, but a failed run passes an empty list, so wins could go unreported just because some later page failed. The failure notice should report wins among the draws it shows, the same way the normal new-draws notice does. Ticket-win lookup should also be able to see the draw history read after the run, not only the list of new draws.

Right now `TRunNotifier::Finish` reads the result directory's draw history inline, passes it straight to `NewDraws`, and keeps only the resulting `TNewDraws`. On the failure path it calls `FailureNotice(failure, news)`, and `FailureNotice` builds its draws section with `NewDrawsNotice(news, {})`, so wins are always empty there. On the other path `NewDrawsNotice(news, TicketWins(news))` at least routes wins through. `TicketWins` is still a stub that returns nothing, but the failure path would stay blind to wins even once it is filled in.

My plan is to give `FailureNotice` a `wins` parameter and pass it to `NewDrawsNotice`, and to have `Finish` compute `TicketWins` on both branches. I could compute wins inside `FailureNotice` instead, but that would tie a formatting helper to ticket lookup and to the history. Passing wins in keeps it parallel with `NewDrawsNotice`, which already takes them as an argument. I also want `TicketWins` to take the post-run `TDrawHistory`. A draw line alone probably won't be enough to match tickets later, since the winning numbers live in the history. So `Finish` keeps the history it reads in a local `after` rather than discarding it.

`after` is read only when `before_` is set, so when draws are not being looked for it stays default-constructed and `news` stays empty. `TicketWins` must cope with an empty history. The signal branch (status above 128) computes no notice, so it needs no wins. `NotifyKeptFailure` sends a reason kept from an earlier run and has no draws, so it passes empty news and empty wins. The header comment for `FailureNotice` needs to mention `wins`, and any other callers of `FailureNotice` need a look for the new argument.

A test should check that `FailureNotice` with non-empty news and wins includes the win lines in its body after the reason, just as `NewDrawsNotice` would. With empty news, the body should be only the reason. Both should hold whether or not wins are given.